Today a drawing can only become a cut file by opening it in the drawing form and saving it by hand. Nothing does it without a window, and so nothing proves that a drawing exported from Kerfloom reaches the machine as drawn. I want a command-line conversion, `--save-job DIBUJO.plt`, that writes the cut file and, in G-code mode, a `.gcode` beside the drawing, using the options in cutdeck_config.INI. A failure should print one line and exit with code 1. With this in place, a round trip from a Kerfloom drawing to the machine emulator can be tested, which guards the units, the Y sign and the point order.

At present the command line only streams a G-code file that already exists, and these tests drive `--stream` against the emulator. The step that turns an HPGL drawing into a cut file lives behind the drawing form. Reading the HPGL, preparing it with the drawing options and saving the job is never exercised from a real plotter file through to the wire. A wrong scale, a flipped Y or a reordered contour would therefore pass every test here. The cause is simply that the conversion has no headless entry point.

One option is to drive the GUI: start the drawing form under Xvfb and trigger a menu action through the screenshot hooks in main. That path is slow and fragile, and it mixes dialogs into what should be a pure file conversion. I would rather add a command-line option that calls the same drawing code: `readHpgl`, then `prepareDrawing` with `DrawingOptions::load()`, then `saveJob` to `cutFileNameFor(path)`. It reports through `say` and returns 1 on any failure. When `--stream` is also given, the conversion runs first, and a failed conversion sends nothing. `isCommandLineMode` must also recognise `--save-job` and `--save-job=`, or the program would open a window instead.

The failure cases need one-line messages. A missing file reports "No se puede leer". A drawing over capacity reports the existing memory message. A file that parses but has fewer than two points, such as one holding only `IN;` and `SP0;`, reports "no contiene ningún trazo". The test should pin all three properties of a failure: exit code 1, stderr containing the message, and exactly one newline on stderr. A successful run should leave stderr empty.

For the round trip I write a small SVG with a rectangle and a circle, so Kerfloom links two shapes into one path. I run Kerfloom with the display variables removed and with `XDG_CONFIG_HOME` pointing at a temporary settings file, so its save path puts `part.plt` beside the SVG. The build then has to provide `KERFLOOM_PROGRAM`, which probably still needs a look in the test's CMake setup. The cutdeck config sets `arduino=1` and `velgcode=600`. I expect that this selects G-code mode, and it fixes the speed that appears in the preamble.

Comparing the two sides needs care. HPGL coordinates are in plotter units of 1/40 mm, and the machine takes Y negated. I parse PU and PD commands into millimetres and negate Y. On the wire I take the `G1 X` lines that carry no feed word. The two sides frame contours differently, so I drop origin points and consecutive repeats within 0.005 mm. After that, the sequences should match in count and agree point by point within about 0.0051 mm. I also want more than 20 drawn points, so that the circle is really there. The first six wire lines should be exactly M114, G21, G90, `G92 X0 Y0`, `G4 P2000` and `G1 X0 Y0  F600`, which pins the preamble the stream sends.

For timing, I wait for the emulator log to reach the drawn count plus 8 lines before reading it. The test file needs `QDir`, to create the XDG directory, and `cmath`, for `fabs`.